When nothing is waiting to be sent, pressing "x" to leave still asks "Delete all files in the work directory? (y/N)". After a session that only read and searched, that question is noise. "x" should just exit cleanly, with exit code 0, and the test should expect that.

Today the search end-to-end test presses "x" after Escape takes it back out of the conference chooser. It then waits for the "Delete all files in the work directory? (y/N)" prompt and answers "n" before checking that the program exits with code 0. That test only searches conferences and queues no replies. So the prompt probably comes from the exit path always asking, rather than only when outgoing work exists. The behaviour I want is that with nothing to send, "x" quits at once.

The test should pin down exactly that: press "x", then WaitForExit returns a value, and the code is 0. There should be no intermediate prompt wait, and I add a short comment saying why. The exit path itself needs to change so it asks only when something is pending. I still need to check which condition counts as "something waits to be sent". Other tests that expect the prompt, probably the ones with queued replies, should keep it.